The storage usage in the account window ("5.0 MB (50.0 %)") appears with no caption, so users can't tell what the number means. It should have a caption on the same row, in the interface language: "Storage used" in English and "Занято в хранилище" in Russian. The figures keep their current format, including the localized unit.

Today the account window shows the figures through `countBytesLabel()`, built from the `K::countBytes` and `K::availableBytes` defaults. With 5242880 of 10485760 bytes the text is "5.0 MB (50.0 %)" in English and "5.0 МБ (50.0 %)" in Russian. Nothing next to it says what the number is, and a bare figure is ambiguous. I'll add a caption `QLabel` with a stable object name, `countBytesTitle`, so the test can find it. I'll pair it with the figures in a `QFormLayout` row rather than loosely placing it beside them. That way `labelForField` ties the two together, which keeps alignment consistent and gives the field a proper buddy. The caption text goes through the translation system, so the Russian catalog needs the new string. If the window is already laid out some other way, I probably need to restructure the part that holds the storage figures into a form layout.

The test sets both byte defaults. For each language it uses `withLanguage` to open a fresh window, because the caption is set when the window is built. It checks the caption text, checks that the figures text is unchanged and localized, and checks that the form layout's `labelForField` for `countBytesLabel()` is that caption, so they share one row. `SCOPED_TRACE` shows which language failed. The test file needs to include `QFormLayout`.